When a serial port fails to open, callers only get a formatted error string. The connect flow cannot tell why the port failed, for example a missing device versus being denied access. It should be able to report each failed port's path and system reason, including ports the auto search tried, so users see a clear cause.

Today CSerialPort::Fail builds error_ from the caller's description plus std::strerror(errorNumber), then drops the number itself. Open clears error_ at its start, so a failure in one open never leaks into the next. Above it, CommChannel copies only the text. The connect task now wants to keep a structured failure for each port (device path, errno, and the link's own text) so it can tell one system reason from another. Parsing the strerror text back would be fragile and locale-dependent, so I keep the number next to the text.

Fail stores errorNumber into a new errorNumber_. Open resets that to 0 alongside error_.clear(), so it always matches the current attempt. Some failures may carry no errno, and for those the value stays 0. CommChannel must copy it across in OpenPath and expose it under its state mutex. A test should pin down that a failed open of a nonexistent path reports a nonzero number matching the text, and that a later successful open reads 0.